Right now, dropping a file on the main view's editor loads it only when its extension is "txt" (any case). Markdown, HTML, PDF and EPUB files are silently ignored. Dropped documents of all these kinds should load as text, as they already can elsewhere in the app, so a user can drop a book or a page and hear it. Only the first dropped file should count. Files that are not documents, such as audio, should still be ignored without showing an error.

The editor's drop filter counts only the first dropped file, and only when its suffix is "txt" in any case. It emits textFileDropped, and the model's loadTextFile reads the file as strict UTF-8. The existing main view test depends on this: it drops notes.md and expects the text to stay "Upper-case extension.". Now the model is moving to a shared document loader, and the File menu gets an Open action whose filters come from documentNameFilters(). The drop path should accept the same set of suffixes, so a dropped file and an opened one behave alike. I'll rename the signal to documentDropped, update the header comment, and change the placeholder to list the new formats. The main view probably needs its connection updated to the new signal name.

In the test, renamed DroppedFilesLoadOnlyTheFirstDocument, the Markdown drop should now replace the text with "# Markdown". An EPUB fixture from the source tree, two-chapters.epub, should load text that starts with "Chapter One\n\nIt begins here.". A dropped sound.wav, which is not a document, must leave that text in place with no error. The "first file only" check with the two .txt files stays, as does the upper-case SHOUT.TXT check, and errorTitle must stay empty at the end.